The Wayland session test sometimes runs into a program that never finishes. When that happens, the failure prints only the program's standard error. That says nothing about which message boxes the helper already answered. The failure message should show which dialogs were answered so a hang can be diagnosed. The hang itself, where a dialog is answered too early, should stop happening.

Today, in convertsToDoneAndCloses, the test checks run.finished with QVERIFY2 and passes run.standardError.constData() as the message. When the program hangs, the output is just stderr. It carries no trace of how far the dialog helper got. The run result already holds answeredMessages, so I'll build the failure text from that list joined with commas, then a newline, then the stderr bytes decoded with QString::fromLocal8Bit. I'll wrap it all in qPrintable so QVERIFY2 gets a char pointer. The later exit-status check keeps its right(4000) stderr message as it is.

I think the cause of the hang is in the helper's answer(). It can answer a QMessageBox while the box is still being shown, and a platform may process events at that point. The box then waits forever. The guard returns early if the box is not visible or the thread's loopLevel is below 2, so it only answers once the box sits in its own event loop. When no box is active, the existing logic still runs. The test should pin down that the run finishes. If it doesn't, the message now names the boxes that were answered.